The real-run tests leave programs behind. When quillet starts its backup tool on its own, that tool keeps running after the test ends. It holds on to the temporary folder the test is about to remove, and it lingers into later tests. Every run should end with nothing it started still alive, and a test should be able to check that.

A second problem: when a program is started without the test probe, it sits waiting for presses that never come until the long timeout expires. That happens, for example, when the copy run as another user cannot reach its plugin folder. Such a run should fail at once, with a clear warning.

Today RealRun has no destructor. Its temporary folder is removed when the object goes away, whatever is still running inside it. In run() I start the program with ForwardedChannels and wait in an event loop until it finishes or a 120000 ms single-shot fires. The loop only watches QProcess::finished. Anything the program spawns by itself, such as the backup tool quillet launches after a print, is invisible to this QProcess, so nothing ends it. For the unprivileged case, copyForUser is called after setProcessEnvironment has already taken env. The comment I want says the copy changes where the probe is found, so the environment handed to the process is probably missing what the copy sets up. The program then comes up without the quilletprobe plugin, and the test simply waits out the full timeout.

To find the stray processes I cannot rely on parent–child links, because the backup tool may be detached. What every process of a run does share is the probe output variable, which is probably put into env as QUILLET_PROBE_OUT pointing at root()/probe. So a static running(root) can scan /proc. It reads each numeric entry's environ, splits it on NUL, and collects the pids that carry exactly that mark, skipping our own pid. Zombies have an empty environment and drop out naturally; their parent reaps them. Unreadable environ files, such as those of processes under another user that we may not read, are skipped.

The destructor then loops up to 100 rounds. Each round it sends SIGKILL to whatever running() still reports and waits 50 ms with QTest::qWait, so the event loop keeps turning. If processes remain after that, it logs a qWarning instead of hanging. Because the destructor now owns cleanup, copying a RealRun would kill things twice or too early, so I delete the copy constructor and copy assignment. The csignal and cstdio includes are needed for kill and fwrite.

For the missing probe I move copyForUser ahead of setProcessEnvironment. I also take over stderr by switching to ForwardedOutputChannel and connecting readyReadStandardError. Each chunk is written back to our stderr with fwrite, so nothing is lost from the log. If a chunk contains Qt's "No such plugin for spec \"quilletprobe\"" message, I set a flag and quit the loop. The existing path then kills the process and returns -1, and the flag adds a warning naming the program and saying its plugin folder is out of reach. One edge case is that the message could be split across two reads. I accept that risk for a short message, and the timeout still catches it.

The test to pin this down is quilletHomeStillPrintsAndBacksUp. I put the RealRun in its own scope and remember its root. After the scope closes and the destructor has run, RealRun::running(runRoot) must be an empty list. That proves the backup tool quillet started on its own does not outlive the run.